Toolbar commands that are switched off (for example moving the first track up, or the map tools when nothing applies) still show their pictures at full strength. Users cannot tell at a glance which commands are available. An off command's picture should look clearly faint, even where the picture is mostly grey already.

Right now toolIcon builds its QIcon from render(which, 16) and render(which, 32) and adds only Normal-mode pixmaps. For the Disabled mode it relies on Qt, and the style's automatic greying does little for pictures that are already grey or muted. Those pictures look almost the same whether the action is on or off. Instead of guessing what each style does, I want to supply the Disabled pixmap myself for both sizes.

The simplest reliable signal is opacity rather than desaturation. For each size I paint the rendered pixmap at 0.3 opacity onto a transparent pixmap of the same size. I copy the device pixel ratio so the faded pixmap pairs with the on pixmap on high-DPI screens. The main-window test should pin down that, for each disabled toolbar action, the Disabled pixmap at 16 carries less than half the summed alpha of the Normal one.